The parameter-file open/save dialog only handles .dat files and always loads or saves them. The alignment-file (.adj) dialogs need the same drive, directory and file picker. They need their own layout, file pattern and name rule, and they should pass the chosen path on to the alignment editor. That avoids writing a second, near-identical dialog.

Today the dialog is driven by a small positional description: object name, a Load/Save transfer, the request flag to clear, captions and three messages. The start pattern "*.dat" is a constant in the dialog source, and the controls' sizes and places are fixed there too. To reuse the dialog for .adj files, the description has to carry the layout (size, placing, tab order), the pattern, the name-check function, and what Confirm does. Confirm can be Load, Save, or a new Request that records the path in Session through a callback.

With a description that large, positional initialisation in the save kind is fragile. Some fields now have defaults (requestFlag, request, done) that only some kinds set. So I switch this file and the open kind to designated initialisers, listed in the struct's declared order. The save kind gets the shared parameter-file layout, "*.dat" and Para_file_name_check, and keeps its messages and File_save_req unchanged.